The worker pool cannot safely serve as the one pool shared across the program. If a task throws, the exception escapes on a worker thread, or it leaves the caller while workers still use its stack. Two threads running batches at once overwrite each other's state. A task that runs a batch on the same pool hangs. A background job that runs a batch while the pool shuts down can wait forever. I want these to work: the first failure comes back to the caller once every task has stopped, nested and concurrent batches finish, and a batch can be cancelled. Then effects and encoding can use the shared pool instead of building their own.

Today one batch lives in fields on the pool itself: call_, fn_, taskCount_ and nextTask_. RunRaw fills them under mutex_, bumps generation_ and wakes the workers. Each worker runs Drain over the shared counter, and the caller waits on done_ until finished_ reaches the worker count. Nothing catches inside Drain. On a worker, a throw ends the thread function, which terminates the process. On the caller, it unwinds past the done_ wait while workers still hold fn, which points at a lambda on a stack that is going away. Nothing serialises RunRaw either. A second caller, or a task calling Run on its own pool, rewrites call_ and the counter under the running batch, or waits on done_ for workers that are busy with the outer batch.

I'll move the batch's state onto the caller's stack as a Batch. It holds its own counter, task count, callable, an optional cancel token, a stopped flag and the first error. The pool only passes a function pointer and a context through Dispatch. Drain catches every exception, records the first under a small mutex through Fail, and raises stopped so that no thread picks up another task. RunBatch rethrows only after Dispatch returns, and Dispatch cannot return until every worker has reported. That ordering is what keeps the Batch alive for as long as anyone reads it. The header probably needs Batch, BatchBase and the templated Run reworked to build one, and that still needs a look.

To handle reentry, I'll have each thread record which pools' batches it is inside, as a thread-local chain of marks on the stack, so marking costs no allocation. Workers mark their own pool for life, and the caller marks the pool while it leads. A batch started from inside the same pool runs inline. A batch from another thread takes a turn mutex and waits. A batch started from inside some other pool's batch must not block on the turn, because the holder may be waiting for that very task. It tries the lock and falls back to running inline. I could have allowed real nesting by making the workers pick up inner batches, but inline execution needs no change to the dispatch scheme and cannot deadlock. Running inline, the loop checks the cancel token before each task, and the first throw leaves it at once.

The job queue gets its own mutex and stop flag, separate from the batch machinery. A job may itself run batches, so the destructor has to stop and join the job thread first and stop the workers only afterwards. Joining the workers first would leave a job's batch waiting for workers that are gone. Jobs become owned Job objects. If starting the job thread throws, Enqueue pops the job back off before rethrowing, so that no queued job remains that will never run and the caller learns why.

Single-task batches and pools without workers still run inline, as before. A batch of zero tasks returns at once. The cancel check in Drain is a relaxed poll, so tasks already running finish, and a thread that polled just before stopped was raised may still start one more task.

Tests should pin down several cases. A throw from a task, on any thread, reaches the caller with the first exception, and tasks not yet begun do not run. A task that calls Run on its own pool completes. Two threads running batches on one pool both get every task done. A batch run from inside another pool's task does not deadlock. A cancelled batch stops starting tasks. Destroying a pool while a queued job still runs a batch returns. The effects code and the FLAC encoder then switch to SharedPool, and their tasks' throws come back this way.